When the keychain code creates a missing keychain folder, the new folder is not made durable in its parent directory. A power loss right after creation can make the folder, and any keychain written inside it, disappear. Folder creation should only report success once the folder will survive a crash.

Today makeFolder calls mkdir with mode 0700. It treats success or EEXIST as errSecSuccess. It maps EACCES, EPERM and EROFS to errSecWrPerm and any other failure to errSecNotAvailable. A successful mkdir only changes the parent directory's entries, and nothing flushes them. So a keychain created and synced inside that folder can still be lost when the folder entry itself is lost. The nearby code already cares about this: the keychain's own writes are synced, and the journal mode is moving to synchronous=EXTRA so the folder gets synced after journal deletion.

My plan is that when mkdir actually creates the folder, I open the parent, using folderOf, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, and close it. If the open or the fsync fails, I return errSecIO. The EEXIST path stays as it is and skips the sync, because I only sync folders I just created. The existing errno mapping is kept, but it now only applies after a failed mkdir. I need the fcntl header. A power loss is hard to test, so at minimum a test should show that creating in a new folder still succeeds and the folder is present.